The test platform fake has to follow the platform interface, which now gives the transmission its timer through a pure virtual `Temps()`. Tests need to run programming without real 200 ms waits. They also need to act at each pause, for example to unplug the port mid-send. Real Qt pauses should stay the default.

The platform interface gains a pure virtual `Temps()` returning a `Minuterie&`. The real window code now builds a `Transmission` from `Plate().Temps()` and no longer runs its own `Timer1` pause loop. So `PlateformeFactice` won't compile until it overrides `Temps()`. Handing back a plain member timer would work, but window tests then couldn't do two things they probably need: swap in a counting or instant fake timer, and run a hook at the exact moment of each pause, such as cutting the port between blocks.

I'll return a small nested `Espion` that is also a `Minuterie`. Its `Pause` calls `PendantPause` if one is set, then forwards to `minuterie_`, which `ChangeMinuterie` lets a test replace. Because the reference returned by `Temps()` never changes, swapping the timer after the window already holds it still takes effect. The constructor presumably has to fill `minuterie_` with a `MinuterieQt` by default, since the comment promises real Qt pauses. I still need to confirm that, and to look at where `port_` is set up. Tests should check that the hook fires once per block pause and that a swapped timer receives the 200 ms pauses.